The scan settings page ("proppage1") identifies its radio buttons and check boxes by bare numbers such as 1029, 1002 and 1105 in its settings table. The same numbers have to agree with the page's control layout, but nothing ties them together, so a typo silently breaks the link between a control and its saved setting. The class also repeats the same load, read and save boilerplate that other settings pages share. I want the scan page to refer to its controls by name from one shared description of the page, with saved files and behaviour unchanged.

Today ScanSettings holds a ScanFields member called fields and an eleven-entry kRows table. Each row pairs an INI key, a member pointer and a control number. LoadSettings, ReadSettings and SaveSettings are one-line forwards to ReadRows and WriteRows with kSection, kRows and fields; only the ReadKind differs between the two reads. ChooseFileScope and ExtListButtonEnabled also work on fields. The control numbers are literals, and the comment says the rows follow the order in which SaveSettings writes them.

There are two problems. The literals give no hint of which control they mean, and they are a second copy of numbers the page layout must also know. The three forwarding methods and the fields member are the same pattern other row-driven pages probably repeat. So I'll move the numbers into a scan-page resource header under res::scan_page, with names like kAllFiles, kSpecified, kExecutables, kBackup, kZip, kBoot, kMailbox, kMemory, kNetwork, kHeuristic and kMacro. The table then names them. For the boilerplate, I'll derive ScanSettings from the CRTP base RowSettings<ScanSettings, ScanFields>, which probably lives beside the table helpers. I still need to check that it supplies the three methods with the same signatures, including const on SaveSettings, and that it exposes fields with the same name and access. ChooseFileScope, ExtListButtonEnabled and CPage1 all use it. I could have kept the forwards and only swapped the numbers, but then the next page would copy the boilerplate again.

The main risk is drift. Every named constant must keep the value of the literal it replaces: 1029, 1002, 1001, 1012, 1011, 1032, 1033, 1031, 1014, 1030 and 1105. Row order and key strings must not move, because the save order is what gets written to disk. The base must read kSection and kRows from the derived class, so both stay public static constexpr members with the same names. Load and Read must still map to kLoad and kRead respectively.

Other code changes with this. CPage1 no longer carries its kTemplate constant, probably because the page is built from the shared description instead. The widget helpers also gain an etched horizontal separator, which the page layout probably needs. Any other caller of ScanSettings::fields or the three methods needs a look to confirm it still compiles against the base.

A test should pin down four things. Each res::scan_page constant equals the old number. A save still writes the eleven keys under "proppage1" in the same order with the same values. Load and Read each round-trip those values. ChooseFileScope and ExtListButtonEnabled give the same results as before for each file scope.